The format command spells out its out-of-memory message twice, once for the block buffer and once for the DMA buffer used for sector IDs. The copy command repeats its own message in three places. Each command should keep one source for the text so the copies cannot drift apart.

In main, format calls allocateBlockBuffer and allocateDmaBuffer, and each call gets its own literal "Insufficient memory for format\n". This works, but a wording change has to be made twice, and one copy could easily be missed. The copy command has the same problem with "Insufficient memory for copy\n" in three spots. Those are two calls to errPrintf and the call to allocateBlockBuffer.

In format both uses sit inside main, so a local constexpr char array named outOfMemory there is enough. A file-level constant is not needed. In copy, copyFile also uses the message, so that file gets a file-scope constant, and its errPrintf calls switch to passing the text through "%s" rather than as the format string. The user-visible text must stay byte-for-byte the same, including the trailing newline. A check should confirm that each allocation failure still prints the exact same message.